ScenarioScreen's public interface still exposes its internals. Raw widget pointers such as StringGrid3, GroupBox21, ComboBox19/20 and Button1–3, plus the per-step lookup helpers, are public, and the window's Scenarios member gives tests a direct route to all of them. Tests and other code drive the screen by reaching into those fields. The screen should keep its widgets private. Its public surface should cover only its real operations. Tests should still drive the screen, but through the object names its widgets already carry, and they should keep working as before.

Today the scenario screen declares its list grid, editor group box, mode and group boxes, the three buttons and the step grid as public members. It also offers StepDeviceBox, StepNumberBox, StepStateBox and StepDelayEdit. The window transfer test uses form.Scenarios and those members directly. The widgets already have object names, for example "StringGrid3", and the helper comments name ComboBox2 and ComboBox13. So a test can find any control by name with a child<T>(parent, name) lookup, and nothing needs these accessors public.

I am moving the widget pointers into the private section. ListBox becomes a constructor local, and the step accessors go away. In this test I find the screen by its object name "ScenarioScreen" instead of form.Scenarios. The choose lambda then takes a box name instead of a pointer and resolves the box under the screen. For step 1 I name the controls directly: ComboBox2, ComboBox11 and ComboBox12, plus SpinEdit1 for the delay. I add a comment explaining that mapping, because the numbering is not sequential. StringGrid3DblClick stays public, so calling it directly is still fine. I could have kept a thin public accessor only for tests, but a name lookup couples the test only to object names. Those names are already stable, since they describe the form.

The scenario screen test needs the same rework: a table of the combo box numbers for each step, plus name-based helpers. A wrong name turns into a failed lookup in child, probably rather than a silent null, which I should check. The test should still pin down that the scenario entered on screen reaches the menu text bank on F9.